Screen readers do not announce the current value of our combo boxes. They look for the value as the selected entry in the drop-down list. In our boxes the list's selection does not follow the chosen item, so users hear nothing or a stale entry. The list's selection should always match the box's current item, and should be empty when nothing is chosen. This includes the case where the box is repopulated with its signals blocked, as happens when the device list is refilled.

At present AccessibleComboBox derives from LabelledAccessible with the ComboBox role. Its first child is the accessible interface of Box()->view(). The second child, present only when the box is editable, is the line edit's interface. Nothing ties the view's selection model to currentIndex(). A reader that walks into the list child and reports its selected item as the box's value finds nothing meaningful. The fix is to make the view's selection mirror the current index. For an index below zero I clear the selection. Otherwise I select the model index built from box->model(), box->modelColumn() and box->rootModelIndex() with ClearAndSelect. If the view has no selection model, I do nothing.

I sync once in the constructor and again on currentIndexChanged, with the box as context object so the connection dies with the box. That alone misses a case: the device list gets refilled while signals are blocked, so currentIndexChanged never fires. I don't want to hunt down every caller that blocks signals. Instead I also sync lazily in child(0), right before handing out the view's interface, because that is the moment a reader asks for the list. It is cheap, and it makes the value correct whenever it is read. The signal still matters for change notifications while the list isn't being queried.

Tests should cover these points. A freshly wrapped box has its current item selected in the view. Changing the current item moves the selection. Setting the index to -1 clears it. After refilling under blocked signals, querying child(0) shows the right selection. Column and root index come from the box, so a box with a non-default model column should select that column.